Connection: Run Script... and Edit: Record Macro do nothing in the desktop main window today. Also, if no script runner is installed, session scripts (button actions 1 and 2, key-map scripts) are silently dropped. Users should be able to run an existing script file on the active session and record their typing into a macro. They should then be able to save that macro to a button or a mapped key. Scripts should run on the session even without a separate runner.

Today CMainFrame::RunScript only forwards to scriptRunner_ when one is set, and otherwise does nothing. So a button with action 1 or 2, or a key-map script, has no effect unless the start-up code installs a runner. I want the session to be the fallback: a file request goes to the document's file-script entry and literal text to its text-script entry. The runner stays as an override. I also need two private menu handlers next to CaptureCommand. One is Run Script, which asks for an existing script file for the active session and passes it through RunScript so any plugged-in runner still applies. The other is Record Macro, which is a toggle: the first press starts recording, and the second stops it and offers to save the macro.

Both handlers need an active session and do nothing without one. Record Macro shows a checked state while the document is recording, like Capture does. Stopping with nothing recorded shows a message and does not open the save dialog. The save dialog also needs the current button captions, read under the document lock. The declaration comment on ScriptRunner should say the session runs scripts when no runner is plugged in. Tests should cover that fallback for both file and text requests, the start/stop toggle and its checked state, and the empty-recording case.